The game object is a run by inheritance: window, drawing state and run state are mixed in one type. Some drawing switches also sit outside it, such as whether fighters are drawn between ticks and the stage-clear pose textures. So the run's state cannot be named on its own. Digests, mode choice and tick timing all take the whole game, which blurs what a run's state really is. I want the run held as a distinct part of the game, and the logic that needs only the run to take only the run. The run-digest tests must still prove that every part of a run's state changes its digest and that no member of a run or hero is left out.

Today `Game` derives from `::Run`. The digest test shows this. It takes the run's field layout by casting the game pointer to its `::Run` base, and it calls `forEachRunField` on `static_cast<const ::Run&>(*game)`. Everything else reaches run members straight through the game: `g.tovan`, `g.enemies`, `g.hearts`, `g.chance`, the clocks, the held-key flags. `runStateDigest(*game)` and `everyStateFieldIsFolded(*game)` probably accept the game only because it converts to its base.

That inheritance is the problem I'm fixing. Shell state (the window) and rule state live in one object. Nothing in the types says which is which, so a helper that only needs the run can still read or touch the shell. I'm making the run a member, `run`, of the game. Functions that need only the run, like `runStateDigest`, `chooseMode`, `nextTickTime` and the field walkers, take `game->run`. Functions that drive a whole frame, like `startRun`, `runDueTicks` and `freshStage`, still take the game. I could keep inheriting and just pass `static_cast<Run&>` at call sites. But that keeps the implicit conversion that hid the split in the first place. With a member, passing a whole game where a run is wanted no longer compiles, which is the point.

In this test file that means several updates. The include moves from `app/game.h` to the frame-loop header, which probably now declares the game type. `heroOf` and `firstEnemy` go through `g.run`. Every entry in `kChanges` from roster order down to reseeding the generator rewrites its target under `g.run`. The hero and enemy entries need no change because they already use those two helpers. The digest calls and the `enemies.size()` precondition move to `game->run`.

The layout test needs care. `FieldPlaces` records byte offsets from a base address and then checks for holes against `sizeof(::Run)` and `alignof(::Run)`. With inheritance, the base came from the static cast to the `Run` subobject. Now it must be `&game->run`. Otherwise every offset would be shifted by wherever the member sits inside `Game`, and the hole report would be nonsense. The hero walk starts from `*game->run.tovan`, so it only changes how the pointer is reached.

The other tests follow the same pattern. The pausing, tick-schedule and picture tests switch to `game->run.…` for run fields. Texture lookups become `textureOf(game->drawing, …)` and `game->drawing.endFrames`, and `drawBetweenTicks` becomes a game member. Those files show that the drawing state and that switch now belong to the game too. I'll need to look at the rest of the project for any remaining direct uses of the old inherited members. I also need to check whether any code relied on `Game` converting to `Run`.

The test's claims should not change. A fresh run digests the same as the game before `startRun` with the same level and start time. Each listed change moves the digest away from the start and gives a digest not seen before. The field lists cover `Run` and `Player` with no holes, and every field marked as state is folded in. If these still pass against `game->run`, the digest is exactly the run's state and nothing from the shell has leaked into it.